The page's startup script writes the saved state as a JavaScript object literal. In such a literal a "__proto__" key does not become a member: it sets the object's prototype, so the page can see different members than the processor holds. The page should get exactly the members and numbers the processor has, with every double arriving as itself. The text must still be escaped so it cannot end the script element, and that escaping should run in one pass with output identical to today's four replacements in a row, so page markup stays as it is.

Today the served page carries `saved: {...}` written straight into the script, so the browser reads the state as JavaScript source rather than as JSON. For nearly every key that makes no difference. "__proto__" is the exception: in an object literal it names the prototype, not an own property, so a saved state holding that key reaches the page as a different object. The cause is the form of the embedding, not the escaping.

My plan is to write the state's JSON text as a JavaScript string literal and hand it to `JSON.parse`. JSON.parse treats "__proto__" as an ordinary member, and it reads numbers by the JSON grammar. The other side of this is that the numbers must be written in the shortest form that reads back as the same double, with characters beyond ASCII written as \u escapes, and that part still needs checking. I choose JSON.parse over filtering or renaming awkward keys in the literal because it leaves the state untouched and follows the JSON rules the processor already uses. The cost is that the JSON is quoted a second time. Every quote becomes \" and every backslash doubles, so an escape like \u00e9 in the state appears as \\u00e9 in the page bytes. The `user:` field is already a quoted string and keeps its form.

In this test file three expectations change with the new form. `startupFor44100` now expects `saved: JSON.parse("{\"name\": \"Wyvern\", \"kbShift\": 0}")`. The UTF-8 test searches for the doubly escaped name. The processor-values test checks for `saved: JSON.parse("{` and for the escaped `\"params\": {`. The other checks, on `sr: 48000,`, `standalone: false` and the user text, stay as they are.

I am also rewriting `scriptSafe` as one pass over the UTF-8 bytes that copies the runs between escapes, instead of four `replace` calls in a row. The risk is that it quietly stops matching the old output. The old chain first turns "</" into "<\/", then turns every "<" into "\u003c", then replaces U+2028 and U+2029. So "</" must come out as "\u003c\/", and a bare "<" as "\u003c". The edge cases I care about are a "<" as the very last character, where the byte after it is the terminator; long runs such as a thousand "<" followed by "/", and "</" repeated; U+2028 or U+2029 at the start or end of the text, or next to a "<"; and neighbouring three-byte characters like U+2027 and U+202A, which share the lead bytes but must pass through untouched. A four-byte character and the empty string should also come out as they went in.

The new test compares `scriptSafe` against a lambda that applies the four old replacements, over a table of those cases, and prints the failing input. The existing markup test still pins the one exact expected string. A browser test should check, in a real Chromium, that "__proto__" arrives as a member and that the hard doubles arrive exactly.